Saving a batch of entered bets can leave the data folder half written. Each stake file is saved on its own and the count files after. If one stake file fails, its bets are marked unsaved while the others go through. If a count file fails, the bets are already stored but not counted. A crash between two files leaves stakes and counts out of step. Either every bet in a batch is stored and counted, or none is and each bet line says it was not saved. This matters because the stake and count totals must always agree.

Today `EntryBatch::commit` works file by file. It walks the pending bets and calls `save` on each changed stake file. Any path whose save fails goes into an `unsaved` set, so that path's bets get `BetNotSavedText`. Every other bet is put into `result.changes` and added to its count file. The count files are saved last, and a failure there only adds a `WriteFailed` trailing line. That leaves three ways to end up inconsistent. Some stake files are written while others are not. Stakes are written without their counts. A process killed between two writes leaves whatever happened to reach disk. The cause is that there is no unit larger than a single file.

I want to collect every write into one `FolderTransaction` and commit it once. Changed stake files go in first, then every count file the bets touch. The counts are added in memory before the commit, not after a stake save succeeds. `CommitResult::ok()` then decides for the whole batch. If it fails, every bet gets the not-saved text, `notSaved` counts all of them, and no `BetChange` is reported. If it succeeds, every bet is reported. Recovery after a kill becomes the transaction's job at the next open. I considered rolling back by hand, which is the old shape the send-out history code used with `removeFile`. It cannot survive a crash, and keeping per-file saves while reordering them cannot either.

Reporting needs care. A failed stake file is already explained by its bets' line text, so I only turn `committed.failed` entries into trailing lines when the file is not one of the stake paths. A failed count file then shows up by name. The saved-stake notification to `m_marks` used to happen right after each save. It now has to wait for a successful commit. I call it once per stake path, and `markSaved` takes the stamp from `tx.writtenStamp` so the file knows its on-disk state. The written text needs the trailing `CRLF` that `save` probably added itself.

The same all-or-nothing rule has to reach the other writers of these files. Undo of an entry, saving and deleting a send-out list, `applySendOut`, and merging a backup all get one commit each. `applySendOut` gets an overload that takes an open transaction. Tests should fail the write of one stake file and, separately, one count file. In both cases every bet should be marked not saved, and neither stake nor count files should change on disk. Only a failed count file should be named in the trailing lines, and marks should be notified only after a full success.